Config-register objects live in one process-wide slot today. Creating one, whether through a family creator or by applying a .zeptc record, replaces whatever object was current and frees the old one. Callers that want two objects at once therefore cannot have them, and every test has to tidy up the global in TearDown. Creation and loading should instead hand the new object back to the caller as something it owns. The caller should be able to hold several objects at the same time and free each one through its base class.

Right now TestConfigRegs::create and the other family creators return bool and publish the object through g_config_regs. Making a second object builds the new one first and then destroys the old one. The existing test pins exactly that: the new object sees the old one still alive at construction, and the old one is freed through the base pointer. apply_zeptc and load_zeptc work the same way, so helpers like round_trip have to note the written device type before loading, because loading can replace the object passed in. The global is the cause of all this. Ownership is implicit, only one object can be current, and every fixture needs free_current_config_regs in TearDown.

I want creation to return std::unique_ptr<CZeptConfigRegs>, with nullptr meaning refusal. I could have kept the global and added a way to detach it, but that keeps the hidden coupling, so I'm not doing that. ConfigCreateFn and the creators change to return the pointer. apply_zeptc returns it directly. load_zeptc gets an out parameter for the object it made. The fixtures lose their TearDown cleanup, and current() gives way to reading the returned pointer. The factory test that checked the current object was untouched no longer makes sense. It becomes a check that no object is made: no creator is asked and nothing is destroyed.

For this file, the ConfigRegs test should hold two objects created at once and confirm there are two live instances. It should check that a fresh object is still read-only, meaning not initialised by creation. It should reset each pointer and see the destroyed count rise by one each time, which proves the derived destructor runs through the base pointer. At the end the live set should be empty.